Files written by our tab-separated text export do not always read back. A record with no time is written with "NULL" as its time, and the reader then rejects the whole file at that line. A text value holding a TAB, CR or LF splits its line into extra pieces or extra lines, so the record comes back wrong or the read fails. Error messages also name the wrong line: a "line too long" failure points at the line before, and a failure before any line prints "line 0". Whatever the writer produces should read back as the same records, and failures should name the line where they stopped.

The writer passes each time and text value through appendTrimmedOrNull. That function trims blanks and control characters from both ends and writes "NULL" when nothing is left, but it copies everything in between untouched. The reader cuts pieces at TAB and lines at CR or LF. So an inner TAB adds a seventh piece, and an inner CR or LF ends the record early and starts a bogus line. The time has a separate mismatch. The writer spells a missing time "NULL", but both the general line() path and the fast readUsualLine path try to parse whatever time text they find. "NULL" fails that parse, and the whole read fails with it.

On the writing side, I could add an escape syntax, but the reader has nothing to undo it, and the file is meant to stay plain text. I will replace any TAB, CR or LF left inside a trimmed value with a blank. That matches the trimming policy already in place, and it is stable: writing the result a second time gives the same bytes. Other control characters inside a value do not break the structure, so I leave them alone. The RenderedTexts shortcut treats plain ASCII with clean ends as rendering to itself. It now has to reject any text holding one of those three characters, or the raw value would go out past the replacement. A value made only of such characters is trimmed away completely, because isBlankOrControl covers everything at or below a blank, so it becomes "NULL".

On the reading side, a time piece that is exactly "NULL" means no time. In line() I skip parsing it. In readUsualLine I check for the four bytes before the cache comparison and clear the time bit from r.present after setting it. That keeps both paths in agreement. The match is exact, so "null" in lower case still fails. The existing failure case built on "NULL" therefore has to move to lower case, since "NULL" is now valid input.

For the line numbers, fail() always added the prefix "line N: ". When lineNo_ is 0, as for an empty input, that gives a meaningless "line 0". I will drop the prefix in that case. The length check in feed() was repeated in three branches and ran before the line being read had been counted, so it named the line before. I will do the check once, before those branches, and increment lineNo_ first so the message names the line that is too long. The check covers partial_ plus the new bytes, which also covers the old branch without a partial line.

The lineNo_ counting probably happens inside line(). Incrementing it only on this failure path should not double-count, because fail() stops the reader. The header still needs a check that it counts as line 1 in that arithmetic.

The tests should pin these down. An empty input says only "the file is empty". A bad third line is reported as "line 3: ". An over-long line is named as line 3 when it is the unterminated tail after two lines, and as line 2 when it follows the header. The round trip covers values with inner TAB, CR, LF and mixes of them, checks that a value of only those characters comes back as "NULL", and checks that a missing time stays missing. A second write must give identical text.